The test sources for the dictionary loader, decoder, loading messages and command line drift from the project's formatting style. Includes that belong to the project are not in alphabetical order; the test's own header is not placed first. Some lines run past the column limit while others are wrapped where they would fit. Adjacent string literals such as a byte order mark followed by text are packed onto one line. Make the test files match what the formatter produces, with no change to what any test checks, so that later edits stay focused on real changes.

The dictionary loader test includes its project headers in the order convert/dictionary_loader.h, common/message.h, tests/support/program_run.h, convert/run_state.h, convert/word_index.h. That isn't alphabetical, and a formatter that sorts includes reorders them on every pass. The command line test has the same problem. The decode test keeps common/decode.h among the other project headers, but as the header under test it belongs on top, followed by a blank line. The command line test lists tests/support/program_run.h before the convert headers. I'll sort these blocks so that the tests support header comes last.

The other problem is line width. In the loading test, the EXPECT_EQ that compares entry.keys against {4, 3, 5, 5, 6, 0, 0, 0, 0, 0} is too long for one line, so I'll break it after the first argument. The byte order mark cases join "\xEF\xBB\xBF" and "ab#c\n" with whitespace between two literals on one line. The formatter puts each piece of a concatenated literal on its own line, so those cases spread out. That includes the nested {"\xEF\xBB\xBF" "ab", "c"} expected word. I'm taking the formatter's layout as it comes rather than splicing the bytes into one escaped literal. Writing "\xEF\xBB\xBFab" would be wrong anyway, because the hex escape would swallow the a and b as further hex digits. Keeping the literals separate is the reason they were split in the first place.

The same rules apply elsewhere. The decode test's Case table gets its comment columns realigned, and its split literals for the BOM, truncated lead bytes and overlong NUL go one piece per line. The layout EXPECT_EQ is rejoined onto a single line. In the loading messages test, the run_program call and the warning concatenations are rewrapped and the trailing comments realigned. The command line test's table of description cases goes to one case per line. None of this touches what the tests do.

For checking, the pass is right when every test still passes and running the formatter again leaves the files unchanged. The byte order mark expectations deserve a close look: in UTF-8 mode the leading mark is still skipped, a mark later in the file still gives "?cd" and one unknown character, and in CP1251 mode the raw bytes still appear in front of "ab".